When the commit window writes a working copy that is a Kernwright package, the whole package is rewritten, even if only a glyph or two changed. Every file gets replaced. Unchanged files come back with new identities, and the write is heavier than it needs to be. Saving a package there should replace only the files whose bytes actually change. It should still refuse, without touching anything, when another program changed the package after it was read. The discard history must also still be recorded before anything is replaced.

Right now the commit controller writes every working copy through writeToURL with the document's file type. For a package that means a full package is staged and swapped in. The beforeReplace hook hands the keeper a staged path to record. writeToURL already guards against the file changing since it was read, through unchangedOnDisk, and calls didWrite afterwards. I want a package-specific write on KWDocument that keeps those rules but replaces only the files that differ. KWPlanPackageUpdate plans that from the files as they are now, and KWApplyPackageUpdate carries it out.

If the document did not read the target (overReadFile is false), there is nothing on disk to diff against. In that case I fall back to writeToURL as a whole package and don't ask the hook. Otherwise I build the package files with KWPackageFiles. Before planning, I read those files back with KWReadFontPackage and compare the JSON of both fonts. A mismatch fails with KWDocumentErrorUnreadableWrite and nothing changed, the same check a staged package gets. The plan reflects the disk at planning time. So the refusal check runs when the update is applied: the caller's hook runs first, then the unchangedOnDisk predicate. Success calls didWrite.

There is no staged path to hand the caller, so the hook receives the full list of files the package will hold. KWDiscardKeeper therefore needs an overload that takes that vector and computes a version id from the files. The controller picks writePackageChanges when the type is KWTypeKernwrightPackage. A test should commit a package and change it on disk. Then, going through the window, it should check that rewritten files show identical bytes and inodes where unchanged, probably by comparing a map of path to bytes and inode.